Asking the settings for a drawer currently gives back no drawer at all, whatever name is passed, so the application has nothing to render with. Every drawer name should yield a working OpenGL immediate-mode drawer for now, until a shader-based renderer exists.

Right now AppSettings::createDrawer discards drawerName and returns nullptr. Any caller that draws through the result either has to guard against null or will fail, and either way nothing appears on screen. createSounder also still returns nullptr, but sound is outside this task. The simplest useful step is to return a std::make_shared<GLImmediateDrawer>() for every name. I'll keep the (void)drawerName cast and add a comment that the immediate renderer covers all names until the shader renderer lands.

I considered switching on the name and returning null for names I don't recognise. That would recreate the null problem whenever a config or the command line supplies an unexpected name, so I'm not doing it yet. The file needs the drawing/GLImmediateDrawer.h include. A test should confirm that createDrawer returns a non-null drawer of the immediate type for any name, including an empty one.